The drop-down field makes no sound. Users expect an audible cue when a drop-down list opens and another when a value is picked from it. Cancelling with Escape should stay silent, and the key should still be handled. The wanted behaviour is a drop-down sound each time the list opens and a value sound when Enter confirms a choice. It needs a test that captures which sounds would play, without touching the audio device.

The drop-down tests already check notification codes such as snDropDownClosed and confirm that nothing beeps, but nothing checks audio feedback. I want opening to play the drop-down sound and choosing to play the value sound. Escape should play nothing and its key handler should still return 0. The sounds go through TSoundPlayer. I'll put a recording player in through TSoundPlayer::Install, not play real files, so the test can run headless. The recorder keeps only QFileInfo::completeBaseName of each path, so the assertion doesn't depend on where the sound files live or what extension they have. It reports IsPlaying as false, so nothing waits on playback.

The test focuses the field, opens the list, and presses Escape, expecting 0. Then it opens again and presses Return. The recorded sequence has to be exactly two "diClassesDropDownSound" entries and one "diClassesValueSound" entry, in that order. That order proves Escape adds nothing and each open plays the drop-down sound again. Afterwards the test installs nullptr so the recorder doesn't leak into other tests. The field code will probably need to trigger these sounds at open and at commit, and I still need to check which names it uses.